A parameter node can report whether an effect slot is bypassed, but there is no way to replace the effect in one of its four slots while sound plays. Swapping or clearing a slot's effect should reach the voices already playing beneath that node, so the change is heard straight away.

The node class answers IsFXBypassed and IsAllFXBypassed for its slots, but it has no public call that swaps the effect in a slot. The voice manager already has SetFx for rebuilding a slot on the voices under a node, and RefreshFxBypass for updating only the bypass state. I add a public SetEffect(slot, effectID, shareSet). Slots run 0 to 3, and an effectID of 0 empties the slot. I also add a private NotifyEffectChanged(slot, effect) that hands off to the voice manager's new EffectChanged. When effect is true that calls SetFx, which rebuilds the slot. When it is false it only refreshes the bypass. A slot value of 4 means every slot.

Putting both paths behind one notifier means bypass changes and effect changes share a single route. I don't want each caller deciding between SetFx and RefreshFxBypass on its own. I still need to check what shareSet means for how the effect is stored. I also need to decide what SetEffect does with a slot above 3. Tests should show that voices already playing rebuild the slot after SetEffect, that an ID of 0 clears it, and that a bypass-only notification leaves the effect in place.